Parameters of type EngineContext carry different names from one function to the next: app in some, ctx in others, and context in yet others. This makes the layout, translation and drawing interfaces harder to read and search. Some calls also throw away their result with no word on why that is acceptable. I want a single name for the engine context parameter, and a short reason at each deliberately ignored result.

In this file, Layout_redrawNode takes its engine context as app and falls back to doc->app when the caller passes none. It then maps the result 1 from Edr_View_redrawNode to Res_ok. I am renaming the parameter to context and leaving the fallback and the result mapping exactly as they are. The declaration in the layout header and the redrawNode slot in Edr_LayoutOps both carry the parameter name, so they have to change with it. The same rename runs through the translation, web-ops, node and GDI interfaces. Gdi_dcInit already had a parameter called context for the style callback's data, so that one becomes styleContext first. Otherwise the two names would clash. The struct fields such as dc->app and job->ctx keep their names, because this is only about parameters.

The two (void) casts in Layout_finishPage get a reason beside them. The background image can be read without checking the result, because an unset image reads as reference 0. A failed View_invalidateRect only means a lost redraw request and must not fail the layout. Nothing about behaviour changes. A build is the main check, and existing layout and redraw tests should pass as they are.